When a page sends a call through the invoke bridge whose arguments nest too deep for the JSON reader, the transport drops the message. The page's promise is then never settled and hangs forever. Such a call should still be answered: it should be refused with an error the page can see, naming the reader's reason when that reason says something useful. It should not be run. Messages that are not objects, or that carry no valid call id, can keep being ignored, as they are today.

Today `read_bridge_message` passes the text to `parse_invoke_message`. If that fails, it returns nothing and the message is silently lost. The relay script is the only sender, so a failure there almost always means the arguments were too deep for the full JSON parse. The call id is in the text, but nobody reads it, so the call can never be settled. To refuse the call I first need its id, and I cannot get it by parsing the whole document, because depth is exactly what makes that parse fail.

My plan is a SAX reader over nlohmann's `sax_parse`, which keeps its own stack and builds nothing. It tracks depth and takes only the value of the "id" key at depth 1, run through `safe_id`. Returning false from `close` when the depth drops back to 0 stops parsing once the top-level object has been read. Returning false from `value` at depth 0 rejects a bare scalar. `open` rejects a top-level array. Any container or nested key clears `id_next_`, so `{"id":[7]}` and `{"args":{"id":3}}` give nothing. Parse errors also return false, and any thrown exception maps to nullopt.

The transport then builds a refused `InvokeMessage` that carries a `refusal` text. It strips the "bridge message: " prefix and shows the reader's reason only when it is not one of the reader's own "bad …" or "not an object" texts. The code that dispatches messages still needs a look, so that it answers with `refusal` and never runs the handler. The tests should cover these cases:
- deep arguments at 127, 200 and a million levels still yield id 42, while depth 100 parses normally;
- an id-only message works;
- the empty string, an array, a scalar, a nested id, a negative id, a string id, an array id, an id of 2^53 and truncated input all give nullopt.